When a check hits a translation error, every case row should state the failure the same way Translate reports it, including the line it occurred on. Today the failed rows are assembled separately from the normal check path and the wording can differ.

Right now TExerciseControl::Check translates the program on the window's thread but uses the translation only when it fails. On failure it builds a TProgramCheck by hand, copying translation.Failure->Message into every case. On success it passes the raw lines to TExerciseCheck::Start, and CheckProgram translates them again on the pool thread. That pool thread is also why TExerciseCheck holds a reference to the instruction table, which must outlive it and forces the destructor to wait. So there are two translations and two ways of building results, and the failure rows probably lack the line prefix.

I'll hand the finished TTranslation to Start and route both paths through one function that takes the exercise and the translation. That lets the check drop its table reference. The failure path still calls Forget so that a stale check stays unreported. A test should require every row, not just the second, to read "failed: line 2: ".